The shared device-list code under `modules/` declares its helpers in a namespace that does not match its directory. Its free functions also use PascalCase, which mixes with the other naming in the project. Those helpers format addresses, versions, MACs and column texts, parse column specs, compare and sort rows, and build CSV records. The library should be renamed to match its location and use the project's lowerCamel style for free functions. This report/export code must keep compiling against the renamed library and must produce exactly the same sorted lists, aligned tables and CSV output as before.

This file is a consumer of the library. The public functions `SortedModules` and `FormatCsv`, and the anonymous-namespace helpers `HostNameText`, `RowOf`, `AddressField`, `FieldsOf` and `Headings`, all reach into `devicelist::`. From that namespace they use `FormatColumnTexts`, `FormatDottedAddress`, `FormatMac`, `MacOfRecord`, `FormatModuleVersion`, `ParseColumnSpec`, `BoundedMergeSort`, `CompareRows` and `CsvRecord`. They also use the types `DeviceRowData`, `DeviceColumnTexts`, `ColumnSpec`, `ModuleStore` and `SortOrder`, and the constants `kNotAvailableText` and `kDeviceListColumnSpec`. Once the library moves to `namespace modules` and its free functions become lowerCamel, every one of these references stops compiling.

The rename only touches names. Types and `k`-prefixed constants keep their spelling and only change qualifier. Free functions change both qualifier and first letter. Member functions such as `ModuleStore::Size`, `At` and `Contains`, and the `DeviceTable` methods, keep their PascalCase. So `modules.Size()` and `modules.At(i)` stay as they are. This file's own functions `SortedModules` and `FormatCsv`, and its local helpers, are not part of the library rename, so I leave their names alone. Callers of this file should not notice anything.

I could keep the old spelling alive with a namespace alias `devicelist = modules` plus forwarding wrappers, or pull everything in with a using-directive. I would rather not. An alias would leave two names for one library indefinitely. A using-directive would hide which calls come from the library. The point of the rename is that call sites read the new names, so I rewrite each qualified reference in place and keep the explicit `modules::` prefix.

There is one subtle spot. `SortedModules` takes a parameter named `modules`, and `FormatCsv` takes one too, while the body also writes `modules::DeviceRowData`, `modules::boundedMergeSort`, `modules::compareRows` and `modules::csvRecord`. This is legal C++: when a name is followed by `::`, lookup considers only namespaces and types, so the parameter is skipped and the namespace is found. In the parameter list, `modules::ModuleStore` is read before the parameter name exists. It still reads a little awkwardly. Renaming the parameter would widen the change, so I keep it and rely on the lookup rule. If a compiler or linter complains, that is the first place I will look.

Beyond this file, the library's own sources and its unit tests need the same rename. Every other includer of the `modules/` headers probably does too. I still need to search the project for remaining `devicelist::` qualifiers and for calls to the old PascalCase free functions, including those in `boundedsort.h` and `columntexts.h`. The lambda passed to the sort must return whatever `compareRows` returns. Since only the name changes, the sort order and stability for equal rows should be untouched.

For verification, the key property is that output is unchanged. Tests over `SortedModules` should still produce the same order for every `SortOrder`. Tests over `FormatCsv` should still give the same header of field names, the same `'`-prefixed cells and the same `\r\n` endings for a known set of records. An invalid host name should still show the not-available text. The existing library tests, renamed to call `formatColumnTexts`, `csvRecord`, `parseColumnSpec` and the rest, should pass with their expected values unchanged. A clean build with no leftover `devicelist` symbol is the other check.